When the output folder cannot be created, the batch should stop before it probes or converts any source, and it should report the folder by name with its own message. It should not look like a pass failed or like unsupported files. Today the test world has no way to simulate that failure.

The test double BatchWorld can already fake many failures: files with no work copy, failed publishes, encoders that cannot start. Its ForceDirectories, however, returns true for any non-empty path and throws only on an empty name. The single way to make the output folder "fail" is the existing aborted-batch test, which blanks settings.OutputFolder. That produces an exception rather than a refusal, so the case where the folder is named but cannot be made is never exercised.

I'll add a noOutputFolder switch next to the other fault knobs and have ForceDirectories return its negation. The empty-name throw stays as it is, so the aborted test keeps its meaning. A test should then set the switch with two sources. It should expect BatchEnd::NoOutputFolder, OutputFolder "/out", no pass failure, nothing probed or converted, no results, and "batch ended" as the last log line. The batch code probably needs to check the return value and fill those fields, so I still have to look at how it uses that value.